When a test comparing password elements fails, gtest prints each PasswordElement as an opaque byte dump, so it is hard to tell which meter or triple differs. Failures should show each element readably as its meter and three triple indices.

This test helper header compares quillon::PasswordElement values in assertions. Nothing tells gtest how to print that type, so a failing EXPECT_EQ or container match falls back to raw bytes. I want failures to show the meter and the three entries of triple. gtest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace quillon, next to the type, and not in quillon::testing where the rest of the helpers are. That is why I open a separate quillon block before the testing namespace. I mark it inline because it is defined in a header, and I add <ostream> for std::ostream.

I prefer PrintTo to an operator<< because it only changes test output and does not add a stream operator to the production type. The format "(meter; i, j, k)" keeps element boundaries clear inside printed vectors. While I am in the file I also reflow the MeterTree constructor onto one line. That is a pure formatting change, in line with the reformatting going on in the other files.